When the game's window loses focus, its sound effects can still be heard over whatever the user switches to. While the window is inactive, the sounds should be silent but keep playing. They should be heard again at their proper volume when the window comes back. The music player's music should keep playing as it does now.

Today CNSound::ApplyVolume sets each buffer's gain only from globalVolume. WindowProc reacts to deactivation by suspending the timer task and clearing applicationActive, but nothing touches the sounds. Stopping or pausing them would lose loop positions and would have to be undone sound by sound. A class-wide muted state is simpler. ApplyVolume then yields gain 0 while it is set, and setting it reapplies the volume to every entry in liveSounds, the same way SetGlobalVolume reaches all live sounds. Because of this, a sound created while muted starts silent. A volume change made while muted is not heard until unmute, and then it is heard at the new value. Setting the same state again does nothing.

I call the setter in both window-state branches of WindowProc, alongside each place that suspends or resumes the timer. Tests should check that a playing loop goes to gain 0 and keeps playing. They should also check that a sound made while muted starts silent, and that a volume set while muted applies after unmute. The window-proc tests should pin that muting tracks inactivity exactly. Fixtures that share the static state must reset it.